The insights screen's short row lists (ranked tags, on-this-day dots, the dots of a day) sit on a shared keyed-diff list base. Each row must carry a key role, and every update is matched row by row against the old list. For lists this small that is more machinery than they need: callers must pick a key role, and updates are harder to reason about. I want these lists to simply take the new rows and tell views they changed. QML must still be able to read `count`, and `get(row)` must still work. The Trash list and the tag suggestion strip should behave the same way.

Today InsightsRowModel derives from KeyedListModel. It takes a keyRole in its constructor and stores rows as a key string plus the value map. setRows builds that key from each map and hands both lists to applyRows, which diffs them by key and by map equality. count() comes from the base class. The keyed approach is meant to keep delegates alive across updates. The cost is that every caller has to name a key role and that the model depends on applyRows. If a key is ever missing or repeated, that matching probably goes wrong too. The lists are short, so rebuilding their delegates is cheap.

I'll make InsightsRowModel a plain QAbstractListModel holding a QList<QVariantMap>. It needs its own rowCount that returns 0 for a valid parent. The header declares count() and a countChanged signal behind a Q_PROPERTY, so QML bindings on count keep working. setRows takes the list by value and moves it in between beginResetModel and endResetModel. It emits countChanged only when the size differs. data() and get() index the QList directly, and the out-of-range and bad-role checks stay as they are. The constructor loses its keyRole argument, so the places that create these models (probably in InsightsController) need updating.

The same reset replaces applyRows in TrashListModel and TagSuggestionModel. For the Trash list the reset also covers a locale change, so the separate rolesChanged call for TimeTextRole and the stored locale name can go. In TagSuggestionModel the catch path has to call endResetModel so an exception does not leave a reset open. Its count is notified through rebuilt. Tests should pin down the following:
- setRows emits modelReset.
- countChanged fires only when the size changes.
- get returns an empty map for negative or too-large rows.
- data returns nothing for roles outside the list.
- A Trash locale change shows the new time text.